The report preview window has no way to change the paper or the margins. A report always comes out on the paper and margins written in its template. A user who wants landscape, a smaller sheet or a wider top margin has to edit the report itself. We want page set-up in the preview: pick a paper, an orientation and margins, and see the report laid out again on them. A setting that leaves no usable room should be refused with a clear reason. A saved report that is opened again should keep its saved layout.

Today the preparer takes the page geometry straight from the template. The page size in dots, the left and top offsets and the bottom limit are all worked out from report.paperMm and report.marginsMm. startPage stamps each prepared page with m_template.paperMm only. So paper and margins are fixed at design time. A prepared page also does not carry its margins, which means a preview has nothing to start a set-up dialog from except the page size.

I want the paper and margins to be an optional override in PrepareOptions. The preparer uses that override when it is present and falls back to the template's values when it is absent. That way every existing caller stays the same. startPage then records both the size and the margins on every page, so anything holding a prepared report knows the set-up it was laid out for. The alternative would be to scale or reflow the existing pages inside the preview. That cannot work, because the row count per page, the group breaks and the footers all depend on the page height. Landscape has to go through pagination again, and preparing again is the only honest way to do it.

Bad input needs one place that judges it. I'll add a check that returns a readable sentence or an empty string. Paper must be between 50 and 2000 mm on both sides. No margin may be below 0. At least 30 mm must be left between the margins in each direction, since less than that is almost certainly a typing slip. prepareReport refuses an override that fails this check and returns the same words as its error. The dialog uses the same check to stay open and show the reason next to the fields. Tests should cover zero margins being fine, left and right margins that meet, top and bottom margins that meet, a negative margin and a zero-sized paper.

The preview cannot prepare a report itself, because it holds only the prepared result. So the caller hands it a repreparer callback. The page-set-up button stays disabled until that callback exists. Opening a saved file has to leave the button disabled, since a saved document has no data behind it to prepare from. I still need to confirm where openReportFile resets the callback. The chooser is also injectable, so tests can answer without a modal dialog.

The flow works like this. The preview reads the current set-up from the first page and asks the chooser. It does nothing on a cancel or an unchanged answer. On a failure it shows the error and keeps the old report. On success it shows the new report and returns to the same page number.

The dialog should start from the given set-up. Its paper list selects A4 for 210×297. Landscape turns the size around. A paper that isn't in the list has to be kept as it is, not snapped to something else. The tests should check these things. Landscape gives more pages than portrait with identical Name texts. A 20 mm bigger top margin moves the heading down by exactly mmToDots(20). Every landscape page carries its own size and margins. The preview test covers the disabled-then-enabled button, a cancel, success keeping page 1, a failure reported through the message sink, and a reopened saved file disabling the button. To let the test prepare again from the same data, I'll move the fixture's provider into a member.